The expression evaluator repeats the same small rules in several places. The kind an expression computes in is worked out inline in more than one spot, an operand's real value is read by hand where a helper already exists, and the per-operator evaluator tables for the two named shapes are built by two near-identical templates. Each copy is a chance for the rules to drift apart. I want each rule stated once and every caller using it, with evaluation results, kinds and division-by-zero failures exactly as they are today.

Today `EvaluatorOf` builds two static tables, `kNameNumber` and `kNameName`, from two templates, `NameNumberTable` and `NameNameTable`. Each template expands the same index sequence over `COp` values up to `COp::Unknown`, one into `EvaluateNameNumber` and one into `EvaluateNameName`. `EvaluateOnStack` decides its kind inline: it uses `e.kind` unless `e.kindName >= 0`, in which case it looks up the variable and uses its kind or `kKindNone`. `EvaluateSimple` in the header has the same rule written as a ternary. `OperandValue` reads a variable's real value by hand even though `RealOf(const CVariable*)` already does the null check and the `AsReal` call. `Apply` sends integer mode through `ApplyInt` into a shared `result`, although `ApplyIntegers` also exists.

The problem is duplication, not wrong output. My plan is to give the kind rule one home, as a `KindOf(const CCompiledExpr&)` overload next to the existing `KindOf(const CVariable*)`. `EvaluateOnStack` and `EvaluateSimple` will both call it. `OperandValue` collapses to a ternary over `RealOf`. For the tables, I will use one struct holding both arrays, built by a single template from one index pack. That is tighter than keeping two parallel functions that must always receive the same sequence. The arrays are sized by `COp::Unknown` instead of `sizeof...(ops)`, so the struct type is fixed. The call site passes exactly that many indices, so every slot is filled. A shorter sequence would leave trailing entries null, which is worth keeping in mind if the call ever changes.

In `Apply`, integer mode will return `ApplyIntegers` directly. This only keeps behaviour if `ApplyIntegers` fails on division by zero in the same way and returns a value of kind `kKindInt`. I still need to check both before relying on it. The real path stays as it is: `ApplyReal` fills `result`, and a false return calls `FailDivisionByZero`, which raises `kMsgDivZero`.

Tests should check three things. First, every operator in both named shapes resolves to an evaluator that gives the same result as the stack path. Second, an expression whose deciding variable is missing computes in `kKindNone`, and a missing operand variable reads as 0.0. Third, division by zero still fails in both integer and real mode, through both the simple and stack evaluators.